The config code keeps its own semantic-version struct, with its own fields, parsing and formatting, separate from the project's shared semantic-version type. I want config versions built on that shared type so that parsing and text output behave the same everywhere. Config code must keep working with `SemVer`.

Today `SemVer` in `orvane::config` is a standalone struct. It has major, minor and patch as `std::uint64_t`, `pre` and `build` strings stored without their separators, a `parse` that returns `std::expected<SemVer, std::string>`, an out-of-line `str()`, and a three-way comparison. The project's `semantic_version.hpp` probably already holds `base::SemanticVersion`, `base::parse_version` and a `text()` formatter, so this is a second implementation that can drift from the first. I plan to make `SemVer` derive from `base::SemanticVersion`, not to replace every use with the base type. That keeps the name, the `parse` signature and the precedence-based `operator<=>` that config callers depend on. `str()` becomes a thin inline call to `text()`, and the doc comment notes that `parse` reads input as `base::parse_version` does and fails with "invalid semantic version `<text>`".

The cost is aggregate initialization. `SemVer` now has a base class, so brace-init needs an inner set of braces, and the AppContext test has to be written as `SemVer{{0, 3, 3, {}, {}}}`. Other places that construct `SemVer` this way, and the out-of-line `parse`, `str` and `operator<=>` definitions, still need a look. Whether `operator<=>` compares the base's fields in the same precedence order also needs checking. Tests should pin down that "0.3.3" round-trips through `str()`, the exact error text for bad input, and that a pre-release sorts before its release while build metadata is ignored.